The wallet shows amounts in a short form that cuts fraction digits, so 1234567891 base units appears as "1.23 TSK". Where a user confirms an amount before signing, that rounding hides what they are actually agreeing to. The display layer needs a way to give the complete TSK amount, every significant decimal, that reads back to the same value. Text that isn't decimal base units should give empty text, as the short form already does.

Today DisplayText::amount parses the base-unit string with parseDecimalDigits, catches FormatError to return an empty string, and then formats either through tskText or formatNtesku plus " ntesku". The short TSK form truncates: from 1 TSK up it shows two decimals, so "1234567891" becomes "1.23 TSK". The core formatting now gains formatTskExact, which keeps every significant digit, never shows fewer than the short form, and round-trips through parseTsk. I need to expose it here as exactAmount with a " TSK" suffix.

The exact method needs the same parse-or-empty behaviour as amount. Copying the try/catch would duplicate it, so I'll pull it into a small helper in the anonymous namespace that returns std::optional<Amount>, nullopt on FormatError. amount keeps its behaviour and just dereferences the optional. A test should pin the contrast: amount("1234567891", true) stays "1.23 TSK" while exactAmount gives "1.234567891 TSK", and malformed input like "12a" yields an empty QString. Callers on signing screens probably still need switching to the new method.